The monitor-loop benchmarks only time measurements that are already built when pushed onto the queue. They leave out the UDP reader's share of the work, decoding each datagram, and they cannot show whether decoding into the measurements the loop hands back is cheaper than allocating fresh ones. I want benchmarks in this file that decode a typical PHP client datagram on the producer side and feed the queue and loop as the daemon does. They should report whole-process CPU per item and compare the two modes, both flat out and at a realistic paced rate, so the recycling path can be judged by numbers.

Today this file drives the monitor loop in two ways. BM_MeasurementThroughQueueAndLoop pushes batches of measurements through the queue as fast as it can. BM_PacedMeasurements pushes them at a fixed pace and measures per-thread CPU through threadCpuNanos. In both, the producer hands over measurements that cost almost nothing to make. In the daemon, the listener thread runs measurementHandler on every datagram after recvmmsg, and the loop can give used measurements back through queues.spareMeasurements so the reader decodes into them instead of allocating. None of that decode and recycle cost shows up in these numbers, so I can't tell how much the spare path saves end to end.

I'll add two benchmarks that mirror the existing pair but run the real decoder. The producer calls measurementHandler on a fixed datagram, kDatagram, with an API key, an operation path with a query string, timings, memory, and error and service fields. That gives a representative payload. Each benchmark takes one argument. At 1, the producer first tops spares up from queues.spareMeasurements and then uses the overload that decodes into them. At 0, it uses the plain overload, so the loop frees the measurements. Both arguments are registered so the two modes sit side by side in one run. I'm not adding a separate flag or a second pair of functions, because the two modes differ only in those two calls.

The flat-out benchmark pushes kBatch decoded measurements per iteration. Afterwards it waits until debugInfo.Measurements has advanced by the number pushed, so the loop's work falls inside the measured span. It reports items processed and a process_cpu_ns_per_item counter. I want whole-process CPU here, not one thread's, since the saving is split between the reader, which skips allocation, and the loop, which skips freeing. Process CPU is also less affected than throughput by other load on the host. That needs processCpuNanos, which is defined further down next to threadCpuNanos, so I forward-declare it before first use. measurementHandler needs its header, and std::min needs <algorithm>.

The paced benchmark pushes 64 every 250 us, 256,000 a second, which is near the daemon's zero-loss rate. It runs one second per iteration for three iterations, using sleep_until on a steadily advancing deadline so the pace doesn't drift. It sums process CPU and measurement counts across iterations and reports process_cpu_s_per_M. Like the existing paced case, it uses real time and milliseconds.

There are a few edge cases. The amount taken from the pool is kBatch minus spares.size(), which is an unsigned subtraction. I clamp it with std::min so it can't wrap if spares ever holds more than kBatch. The completion check compares differences of the uint32_t counter, so it still works if the counter wraps during a long run. Both benchmarks set talkedHomeYet, disable server metrics and push the first report out to 3600 seconds, so reporting doesn't disturb the loop. They shut down through takeLastReport before joining the loop thread, as the existing benchmark does.

Alongside this, the ingest benchmarks gain a matching decode-into-spares case, and the paced UDP benchmark gains a recycle argument backed by a SparePool. Those give the reader-side view; these give the loop-inclusive one. Beyond compiling and running, the thing to check is that every pushed measurement is counted by the loop in both modes. Otherwise the wait would hang or the per-item figure would be wrong.